Today a game with moves that were never saved can be lost without any warning. Closing the window, which is only Ctrl+X away, or starting a new game just drops it. The caption should show when moves are unsaved, and New, Open and Exit should ask "Save the game?" before such a game is dropped. Cancelling should keep the game.

Right now closeEvent runs FormCloseQuery and FormClose and then accepts unconditionally. FileNew returns early only while a new game is already starting. Otherwise it requests a new game, resets it, and sets the window title straight to "Circumvia". Nothing records whether moves were played since the last save, open or start. I'll keep an unsaved_moves_ flag and route every caption through a SetCaption helper that remembers the text and appends Qt's "[*]" placeholder when moves are unsaved, so isWindowModified can drive the "*". Every place that calls setWindowTitle directly has to switch to SetCaption, or the mark gets lost.

A MayDropGame helper asks through the file dialogs' ask_save and returns false when the user cancels or the save fails. closeEvent ignores the event in that case. FileNew bails out the same way, and after the reset it clears the flag. I skip the question while a new game is already starting. Open also needs the check, and saving or opening must clear the mark. The tests should pin down several things: the mark appears after a played move, a failed or cancelled save keeps "[*]", and walking the record or changing the language leaves the caption alone. Test fixtures must answer ask_save so that closing never blocks.